Several source and test files have drifted from the project's formatting style. In the audit scan test, the includes are out of alphabetical order: the support headers sit above the async and feature headers. A short constructor body is split across three lines even though it fits on one. Several lambda arguments and a table entry are wrapped by hand in ways the formatter would not produce. Other files have the same drift. The whole tree should match the formatter's output so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The audit scan test builds a `RealAuditScanNotifier` against a fake reader channel. Its logic is fine, but the layout does not match what the formatter produces. `support/app_test_environment.h` sits above `async/detached.h`, and `support/doubles/fake_reader_channel.h` sits above the feature headers, so the quoted block is not sorted. The constructor that calls `overrideWithValue<ReaderChannel>` is spread over three lines although it would fit on one. The `overrideWith` call that throws "reader link not available" runs longer than the formatter allows. So does the `qInstallMessageHandler` assignment. In the disposal cases table, the "start failed" entry puts its name, its lambda and the trailing `{}` together on the brace lines. The likely cause is that these files were edited by hand and never run through the formatter. The same pattern shows in the provider container tests, the asset bundle provider, `CachedImageLoader::bytesOf` and the token storage test.

I plan to run the project's formatter over every affected file instead of fixing this one test by hand. Hand fixes tend to drift again and would not match the tool's choices exactly. Scattering format-off markers around the awkward lambdas, or loosening the config, would only hide the inconsistency. The result then reads the way the formatter wants. Lambdas passed as later arguments are aligned under the open paren, a long initializer breaks after `=`, and each element of a braced table entry gets its own line once the entry no longer fits. In the image loader, the one-line `if`/`else` turns into separate lines. That is a style outcome only, and the control flow is the same.

The one change that is more than whitespace is reordering includes, since a header might quietly rely on something included before it. The sort should stay within the quoted block and leave `<random>` in its own group. I still need to confirm that `support/app_test_environment.h` and `support/doubles/fake_reader_channel.h` compile cleanly in their new positions. The same goes for the reordered include in the token storage test. No identifiers, literals or test expectations should change anywhere.

No new test is needed, because behaviour does not move. What I should check is that the full build still compiles, that the existing scan, provider container and token storage tests pass unchanged, and that running the formatter again over these files leaves them as they are. That last check is what confirms the tree is truly in the formatter's style and will stay quiet in future changes.